Options > Debug Mode > Lint works as a one-shot command. Choosing it fills the status pane with lint findings for the current language, and they stay until Trace or Validity takes the pane. There is no way to turn Lint off and get back to whatever the pane showed before, or to the token boxes. The findings also go stale as soon as a different language is shown. Lint should behave like the other debug modes: a checked item that can be switched off. While it is on, its findings should always describe the language on screen.

At present the constructor connects the "mnuLint" action's triggered signal straight to mnuLint_Click, which (if the session has a language) puts lint output into the status pane. Nothing remembers that Lint is active. Two things follow. Nothing refreshes the output when EditSession emits languageShown. And the only way out is to pick Trace or Validity, whose handlers call applyStatusPane and overwrite the pane. So the pane can show findings for a language that is no longer displayed, and the user cannot simply dismiss them.

My plan is to keep the action in a member, mnuLint_, and make it checkable. I'll split the current body of mnuLint_Click into a showLint method so it can be called from two places. One is the click handler when the item becomes checked. The other is a languageShown handler that re-runs lint only when the item is checked. Unchecking needs somewhere to go. If Validity (mnuDirty_) is checked I call mnuDirty_Click, otherwise if Trace (mnuDebug_) is checked I call mnuDebug_Click. Those rebuild their own pane text, so restoring is easy. If neither is checked, I call applyStatusPane(false, "<Troubleshooting disabled>") so the token boxes come back. I also considered saving and restoring the previous pane text, but re-running the existing handlers is simpler and always current.

Both mnuDebug_Click and mnuDirty_Click now uncheck mnuLint_ first. When one of them takes the pane, Lint stops being the mode and later language changes won't overwrite their output. This also makes the fallback from the Lint branch safe: calling mnuDirty_Click while unchecking Lint clears a flag that is already clear. mnuLint_ has to be assigned before those handlers can run, so I set it near the top of the constructor, and the header gives it a nullptr default. One edge case: showLint still returns early when the session has no language. The item can therefore be checked while the pane is unchanged, and findings will appear once languageShown fires with a language.

Tests should pin down the following. Checking Lint fills the pane. Switching language while it is checked refreshes the findings. Unchecking returns to Validity, then Trace, then the hidden pane, in that order. Choosing Trace or Validity unchecks Lint, and a later language change then leaves their text alone.